Skins cannot be listed, saved, renamed or imported when the program folder's name ends in a dot or a blank, or when its path is very long. The skin chooser and skin folder should work in such folders as they do elsewhere, so users there keep their skins.

Today SkinFolder builds its file paths by gluing path_ to a backslash and a file name. It passes that to FindFirstFileW, CreateDirectoryW, MoveFileExW and ReplaceFileContents as it is. frmSkinChooser::cmdImport_Click also calls CreateDirectoryW on folder.Path() directly. Win32 normalises ordinary paths: it trims a trailing dot or blank from a folder name and refuses overlong paths. So in such a program folder the skin calls miss or create the wrong folder. tk::LongPathForm already serves the settings code and its tests for exactly this, so I reuse it rather than guard each call differently.

The easiest fix is to have PathFor return the long form. Write and Rename take PathFor, and the import path passes it to ReplaceFileContents, so both get the fix through it. The header comment has to say so. The raw calls on path_ (the search pattern, the folder creation, the rename step file) and the import's CreateDirectoryW need wrapping too. Path() itself stays in its plain form. The dot-ending settings test should then stage the shipped skins in such a folder and clean it up through RemoveProgramFolder, showing that skin files load and are removed there.